PLY files with a damaged header still get through to Assimp. Our check only refuses a header that never ends or that claims more elements than the file can hold. Any line it cannot make sense of is skipped, and a bad count or type makes it give up and hand the file over. Assimp does not cope well with such headers, so a corrupt or hostile PLY should be refused up front. The error should name the line where the header goes wrong, for example "its header is damaged at line 3".

Today PlyClaimsTooMuch reads the header one line at a time. It looks at the first word of each line and acts on only four of them: end_header, format, element and property. Every other line is skipped. A property line that comes before any element is also skipped. When an element count does not parse, or a property type is unknown, the function sets understood to false, and at the end it returns an empty string, so Assimp gets the file anyway. The first line is checked only by its first three bytes being "ply". Anything after those bytes is accepted, so "ply\x01\x02" passes, and so does a line like "element vertex 8property float x", where two lines have run together. The tests even depend on this: the "does not end" case replaces end_header with "end", and the check silently skips that line.

The cause is the decision to fall back to Assimp whenever a header is not understood. I want the opposite rule. The PLY header grammar is small, so I can check it exactly and treat any line that does not fit as damage. I will keep the per-line work in a helper that returns false for a line that does not belong in a PLY header, and have the loop report "its header is damaged at line N", counting lines from 1. The understood flag goes away. Since the function now reports more than a claim that is too large, I will rename it PlyHeaderProblem. The two callers in the model reader, Read and ReadBytes, need updating, along with their comments about the PLY head buffer and about what gets refused.

These are the rules. Line 1 must be exactly the single word "ply". A file whose first three bytes are not "ply" is still not our business and returns "" as before. Blank lines, comment lines and obj_info lines are allowed. A format line needs three words and one of ascii, binary_little_endian or binary_big_endian. An element line needs exactly three words and a count made only of digits. A property line needs an element before it and is either three words, or five words beginning with list, and every type it names must be known to TypeBytes. end_header must stand alone on its line. Splitting on whitespace means a carriage return at the end of a line is ignored.

There are a few edge cases. A count too large for uint64_t but made entirely of digits should not count as damage: it is a claim that is too large, so I set it to UINT64_MAX and let the existing size check refuse it with its usual message. A count with trailing junk, or one that fails to parse for any other reason, is damage. The check for a header with no end, both within the head buffer and at the end of the file, keeps its current messages and still runs before the line is inspected. The format version word is not checked. I also do not require format to come before the elements, because the text flag only affects properties read after it.

The least-size calculation after the header stays the same. It uses the offset just past end_header and the Least value accumulated for each element.

The tests need updating. The endless case has to become a real header that simply stops with no end_header line, and it still expects "its header does not end (it has no end_header line)". A new case should remove the newline after "vertex 8" in the plain ASCII PLY and expect damage at line 3. The old binary case with a bad first line should now expect "its header is damaged at line 1" rather than the error about the header not ending.